The module simulator can misbehave in several ways today: silence, a short reply, a bad CRC, an exception, a delay, or noise. It cannot send a whole, well-formed frame with a valid CRC that still does not answer the request. I want three more `--fault` kinds. `function:CODE` replies with another function code. `bytecount:N` answers register reads with a different byte count and that many data bytes. `badexception:CODE` refuses with an exception whose CRC is wrong. The host's frame checks need these cases, because a CRC check alone does not catch them.

Today `ModuleSimulator::Reply` takes the pending fault for the request's function code. If the fault is `Exception`, it returns the module's refusal directly as a `LineReply` and does not pass it through `Spoil`. Every other fault lets the module answer, and then `Spoil` damages that answer on its way to the line. The header comment on `Spoil` says so plainly: exceptions change what the module does, not how the line carries it. That split holds for the existing kinds, but `badexception` breaks it, because it needs both a refusal and a damaged frame.

So I want the refusal decision kept separate from the line damage. A small `Refuses(fault)` predicate covers `Exception` and `BadException`. `Reply` builds the refusal through `SimulatedModule::Refuse` whenever `Refuses` holds, and then always hands the frame to `Spoil`. `Spoil` leaves a plain `Exception` reply as it is and gives a `BadException` reply a wrong CRC. I prefer this to adding a second early-return branch in `Reply` for `BadException`. A second branch would duplicate the CRC corruption that `BadCrc` already performs inside `Spoil`.

The two new valid-CRC kinds carry out the request, like every non-refusing fault. `WrongFunction` rewrites the function byte of any reply and recomputes the CRC, so a write's acknowledgement comes back with the wrong code while the register is still written. `WrongByteCount` only makes sense where a reply has a byte count, which means register reads. The write acknowledgement has to go out untouched under it. For a read, the count byte becomes N and the data is cut to N bytes or padded with zeros up to N, then the CRC is recomputed. A count of 0 gives a bare header plus CRC.

The upper bound on N matters. Address, function and count take three bytes and the CRC takes two, so 250 data bytes keeps the frame within the 256-byte RTU limit. I'll name that limit `MaxByteCount` next to `MaxByte` and `MaxNoiseBytes`. The argument parser's table grows to nine entries. `function` takes 0 to `MaxByte` and allows 0 on purpose, since any byte is a plausible wrong code. `bytecount` takes 0 to 250. `badexception` takes 1 to `MaxByte`, the same range as `exception`. I also need to update the enum comments, the `Fault` comment that says only `Exception` refuses, the `ParseFaultKind` comment, and the usage text. The usage text needs a wider column for `badexception:CODE`.

For tests, the parameterised measurement-read cases should fix the exact bytes for a handful of settings. `WrongFunction` 0x03 should produce the full reply under a 0x03 code. The byte count should be cut to 4, set to 0, and padded to 22. `BadException` 2 should produce a five-byte frame. On the write side, one test should show that `BadException` with a fault count of 1 returns the exception with a corrupted CRC and leaves the alarm-power register at 2300. Another test should show two things for the write. Under `WrongByteCount` the acknowledgement is unchanged and the register reaches 1000. Under `WrongFunction` 0x46 the acknowledgement carries the new code and a fresh CRC, and the write is still done.

The argument tests should reject `function:256`, `bytecount:251` and `badexception:0`. They should accept `function:0`, `function:3`, `bytecount:0`, `bytecount:250` and `badexception:2`. Those cases cover the `bytecount` upper bound from both sides.